While an input method is composing text in the memo, the preedit string sits inside the laid-out display line, but caret placement and hit-testing ignore it. The caret and character boxes drawn after the preedit land too far left. A click to the right of the composition maps to the wrong buffer position, and a click on the composition maps into it as if it were real text. Positions on a line that holds a preedit should be converted to and from x correctly, as they are on lines without one. Input-method candidate windows and mouse clicks should line up with what the user sees.

LayOut already puts the preedit text into the QTextLayout for the display line that holds PreeditPosition, and it computes that condition inline. CharacterSpan and CaretX turn a buffer position into a layout offset as position minus Wrap.LineStart(line) plus head. PositionInLine goes the other way, taking xToCursor(x) minus head and clamping the result into the line. None of them accounts for the preedit characters that sit in the layout. On a line with a composition, every buffer position at or after PreeditPosition is therefore off by Preedit.size() in both directions.

I'll move the preedit test out of LayOut into a private HoldsPreedit(line), so the layout and the mapping agree on when the preedit is present. Then I'll add OffsetOf(line, position, head), which adds Preedit.size() when the line holds the preedit and position >= PreeditPosition. The preedit stands before the character at its position, so a caret exactly at PreeditPosition goes after the composition. That is where the input method expects the cursor while it composes. CharacterSpan and CaretX both go through OffsetOf, so the two conversions cannot drift apart.

The inverse mapping needs its own rule. Let preedit be PreeditPosition minus the line start. A layout offset at or beyond preedit plus Preedit.size() has the preedit length taken off. An offset inside the composition collapses to the preedit position with std::min, and one before it is left alone. The existing clamp to LineStart and LineEnd, and the wrapped-line and right-to-left end handling that follows it, stay as they are. Moving the clamp earlier and folding in the shift would be tempting, but the shift must happen before the clamp, or positions past the preedit would hit LineEnd too soon.

Edge cases: the preedit at the very start or end of a line, an empty preedit (HoldsPreedit is false, so nothing changes), and a preedit on a different display line of the same wrapped paragraph, which must not shift this line. The memo side also changes. It clears Preedit in SetBuffer, answers input method queries through event(), and calls updateMicroFocus after undo and redo, so the cursor rectangle the input method reads is now taken seriously. Tests should compose a preedit mid-line. They should check that ImCursorRectangle and the caret x match a QPlainTextEdit in the same state. They should also check that clicking after, on and before the composition yields the expected buffer positions.